TIFF pictures that carry an embedded ICC colour profile lose it when they are read. This happens both when a downsized picture is read whole and when rows are streamed to a sink. Other readers already keep their profiles: PNG hands its profile on when streaming, and JPEG is being made to keep its own. Because of this, a TIFF in Adobe RGB or ProPhoto shows and re-encodes as if it were sRGB, and its colours come out wrong. The TIFF reader should keep the profile wherever the rows it delivers are really the RGB data that the profile describes.

Today `readDirectory` averages the directory's rows into a QImage and returns it with no colour space at all. `TiffReader::stream` checks the budget and calls `sink.begin(...)` with premultiplied ARGB rows, and it never says anything about colour. The TIFFTAG_ICCPROFILE field is never read in either path, so the profile is simply dropped. The PNG path shows the pattern I want to follow. It takes the profile, passes it through `RowSink::rgbProfile`, calls `sink->setColourProfile` before `begin` when the result is non-empty, and the whole-picture path keeps the same profile on the image.

The catch is that the profile describes the stored samples, not necessarily the rows we produce. For PHOTOMETRIC_SEPARATED (inks), or for CIELAB, ICCLAB and ITULAB, the rows are converted to RGB from another space. Attaching a CMYK or Lab profile to those rows would be wrong, so for these photometrics I return nothing. For the others I read the tag and guard against a null pointer or a zero count. I then hand the bytes to `RowSink::rgbProfile`, which probably drops profiles that are not of RGB data, such as a grey one. I put all of this in one helper so the streamed and whole paths decide the same way. In `readDirectory` I only set the colour space on a non-null image. In `stream` I set the profile just before `begin`, so the sink has it once rows start. Unlike PNG, a profile that does not qualify does not make the TIFF path decline. The rows are still sensible RGB, so they go out without a profile.

Tests need a way to write a scene TIFF that carries an ICC profile. They should pin that a profiled RGB TIFF gives the same colour space whether it is read whole or streamed, and that a separated or Lab TIFF gets none.